The results journal records each test run, but not who took it, so a teacher can't tell afterwards which student a row belongs to. Where a teacher switches it on, the program should ask for the student's name and class before the test begins. Cancelling should mean no test starts. Where it is off, starting should behave exactly as it does now.

Separately, when journal rows are waiting to be written or have been lost, nothing in the window says so. The teacher needs a quiet sign that explains the problem and is otherwise invisible. Rows left over from an earlier session should also be written once the program is up again.

Today `N11Click` checks `FTestRun->StartEnabled` and runs `FTestRun->Start()` through `EngineOperation`. If the start went through, it calls `FJournal->RunStarted(*FTestRun)`. No name is collected anywhere, so the journal has nothing to say who sat the test. The journal's writer works on its own thread, and the main window never looks at how it is doing. If rows pile up or go missing, the status bar with its three panels looks the same as always.

For the name, I ask before `Start()`, not after, so the test's clock only runs once the student has answered. I hold the answer in a `std::optional<std::string>`. An empty string means names are not asked. No value means the student cancelled, and then `N11Click` returns before any engine call, so no test begins.

I put the prompt in a helper, `AskStudent`, which reads `ReadAskName(ExeDir)` on every start, so a teacher's change applies from the next test on. The `TStudentNameDialog` is made lazily the first time it is needed and kept in `FStudentDialog`. I only ask when the start is actually available. When it is not, `student` keeps its empty default and is never used, because `RunStarted` is guarded by the same `available` flag.

I run the ask through `RunHandler`, so a failure while reading the setting is reported the way handlers report failures. What the start should then do with the still-empty name needs a look. `RunStarted` gains the student argument, so its declaration and the other callers and tests must follow. The header also needs `<optional>` and a forward declaration of the dialog class.

For the sign, I could have the writer thread signal the window. But the window already has a one-second `Timer2` driving the clock, so I connect a second slot, `UpdateJournalNote`, to the same tick. It only glances at `FJournal->Writer().State()` and never waits on the thread. It turns the state into text with `JournalStateText` and compares that with the last text in `FJournalNoteText`. When nothing changed, it returns without touching the widget.

The sign itself is a `QToolButton` in the status bar past the clock. It has auto-raise, a 14-pixel standard warning icon and no focus policy, so the test's keys still reach the window. It is hidden while the text is empty, so a healthy journal leaves the window looking as before. It has no text of its own, so the tooltip and accessible name carry the message for mouse and screen-reader users alike. Clicking it shows the same text in `ShowWarningBox`.

To write rows left from an earlier run, I schedule `Writer().CatchUp()` two seconds after the first show, next to the existing deferred release of sound output. That way the window settles first, and the catch-up itself runs on the journal's thread.

Tests should pin down several things. Cancelling the dialog leaves the run unstarted. With asking off, no dialog appears and `RunStarted` receives an empty name. A given name reaches the journal row. The sign stays hidden while the writer state text is empty and shows the text once it is not. The program-folder fixture now also gives each test its own temporary user-state folder, so journal state and pending rows from one test or from the tester's profile can't leak into another.